Several sources, this test file among them, are not laid out the way the project's formatter would lay them out. Some statements overrun the column limit, and others are wrapped early even though they would fit on fewer lines. A format check therefore fails, and any later edit pulls unrelated reflowing into its diff. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that the check passes and future diffs show only real changes.

In this test file three statements differ from what the formatter produces. The loop in the many-windows test pushes an OpenWindow call onto windows in a single line that is too long. Two other statements are wrapped early. The first is the vector literal compared against pager.IgnoreTitles, where "Open" fits on the first line. The second is the EXPECT_LE over the two CaptureWindow call counts, where 5u fits on the first line. None of these is a logic problem. Each is only layout that disagrees with the formatter's settings. The fix is to take the formatter's output as it is, not to hand-tune the wrapping, because hand-tuning would drift again. For the too-long loop line, that output breaks right after push_back( and puts the OpenWindow call on its own indented line. For the two early wraps, it pulls the short tails back up.

The same pass touches other files. Argument lists in the bench tool and in the recovery tests are reflowed, and so are the popup-menu code and the hotkey registration. While I am cleaning up, I am also clearing two small warnings. The Program constructor's parameters are renamed to windowSystem and formsBackend, which probably avoids a clash with members such as program.ws. Frame1.Move in frmMsgBox now computes its offset with float literals, so the arithmetic is done in float rather than as integer arithmetic that is converted afterwards. Since (4695 - 3675) is even, the value stays the same. These extra changes still need a look to confirm that the implementation's parameter names match the header.

Nothing in the test logic changes. The same titles stay in the same order in the expected vector, the window rectangles and pictures are unchanged, and the capture bound and its message are unchanged. So the existing suite is the check: it must pass with identical expectations, and the formatter's check must report no differences across the tree.